The scripted test peer records and exposes the adapter's DTR line, but nothing in its behaviour depends on it: only RTS and XOFF hold its sending. That unused state suggests a DTR rule that does not exist. It should go, leaving RTS handling as it is.

Today `ScriptedPeer` stores `adapter_dtr_` from `output_lines(dtr, rts)`, resets it alongside `adapter_rts_` in `plugged`, and offers an `adapter_dtr()` accessor. Per its comment, `held()` depends on XOFF and RTS (RTS only while flow is honoured), so DTR is tracked only to be read back. A reader could easily assume the peer reacts to DTR. The choices are to give DTR real meaning or to drop it. I am dropping it, because no DTR semantics are asked for and inventing one would change how tests behave.

`output_lines` is the `LinePlug` override, so its signature stays. I only leave the `dtr` parameter unnamed. Before removing the accessor I still need to check tests and any other callers for `adapter_dtr()`. A test should confirm that RTS still gates `held()`, and that unplugging still clears `adapter_rts_` and XOFF as it does now.